The model-file tests spell out the file layout three times: once with record marks for the layout checks, once by hand in the test of inconsistent files, and once in the record-damaging helper further down. Each copy repeats the order of records and the rules for which scaling and trend records appear, so a change to the layout has to be made three times and the copies can drift apart without anyone noticing. I want the layout written once in the tests and used by every test that builds a file, with every file coming out byte for byte as it does today.

Today SpellFile takes a solved Kriging, pulls its samples, correlation coefficients, group sizes, kernel vector, scale and intercept vectors and trend coefficients, and writes a BeBytes with a Mark before each record. The writing order, and the conditions that add the input scale records for scaling 1 or 3, the output ones for 2 or 3 and the trend matrix for a nonzero poly, appear there. They appear again in InconsistentFilesAreRefused, which builds its file by hand from a Variant, and a third time in FileParts::Spell, which sits in an anonymous namespace after DamagedFilesNeverHurtTheTarget and writes the same records without marks. The three copies agree now only because they were written with care.

The struct already holds every record as a value and can be filled from a model, so I make it the one place that knows the layout. I move it above SpellFile and give it a Marked method that writes the records with marks, the version text first when asked. Spell becomes the bytes of Marked. Marks do not change the bytes, since SpellFile's output is used both for its marks and for its bytes. SpellFile then just builds a FileParts from the model and returns Marked. The other choice would be to teach SpellFile to skip marks and feed it a model, but the inconsistent-file test needs values that no model holds, which is why it writes by hand. The struct can hold anything.

For that test the struct needs a default constructor that leaves every vector empty and every integer 0. The old constructor from a model delegates to it. The test then sets the fields that come from the Variant and spells once, using the same bytes for the probe and for the target read. The hand-built file wrote the input scale vector twice and s2 twice, for scale and intercept alike, and ended with two zeros. Setting both scale and intercept from the same source, and leaving soln and opt at their default 0, keeps those bytes. The output fields can always take s2 because they are written only for scaling 2 or 3. The input fields I fill only when v.inScale is set. Before, the pointer was dereferenced only for scaling 1 or 3, and now a variant without scaling may leave it null.

One condition does not carry over. The old code read *v.b only when poly was nonzero, while assigning f.B means dereferencing it for every variant. I still need to check that every Variant gives b a matrix. If one leaves it null, the assignment has to be guarded the way inScale is.

SpellFile also took a version string that defaulted to "1.0". Marked always writes "1.0", so I drop the parameter. I still need to confirm that no caller passes another version. If one does, the version belongs in the struct as a field, not as a SpellFile argument.

The tests themselves show whether this holds. The layout tests that walk SpellFile's marks must still find every record where they did. InconsistentFilesAreRefused must keep each variant's expected result, trace line and untouched target. The damage test must keep refusing some files, since it expects refused to be above 0. If any variant changes its outcome, the file it now builds differs from the hand-built one, and that points straight at the assignment that went wrong.